Reading another machine's node exporter can still hold up the island. The whole page is parsed on the UI thread when it arrives, so a slow-to-parse or deliberately awkward page stalls drawing. An oversized page is only caught after much of it has been buffered, and nothing bounds how many same-host redirects are followed. A server's own failure reason also reaches the UI untrimmed, control characters included. Reading a remote machine should never freeze the island or grow memory without limit, and any failure text shown should stay short and printable.

Today RemoteSource fetches the page on each tick and accumulates it in body_ as it arrives. When the reply finishes, readingOf turns it into a SourceReading, and readingOfPage parses the bytes right there on the main thread. Redirects are kept on the same scheme, host and port, but nothing caps how many are followed. The size check is phrased as "larger than 4 MB", and abortReason_ records why a reply ends without a page. Parsing happens inline, so the island waits for it.

I want parsing to move onto a BackgroundRunner passed into the constructor. When the pointer is null, the page is still parsed at once on this thread, which keeps the existing tests and simple callers working. So I split the work. transferFailure decides from the reply alone whether the transfer failed. readPage hands the body off, together with the time it arrived. readingOfPage then takes either a parsed NodePage or an error string. answer delivers the result. An isParsing_ flag marks a parse in flight, so a new tick does not start another fetch on top of it. I still need to check how a parse that finishes after the source is destroyed gets dropped, and whether the deadline_ slot interacts with that.

For size, I'll watch metaDataChanged, so an announced Content-Length beyond largestExpositionPage aborts before any body is read. The running byte count in onReadyRead catches pages whose length is not announced. Capping the reply's read buffer keeps Qt from buffering far ahead of my check. Redirects get a fixed ceiling, maximumRedirects of 3, alongside the same-origin rule. The server's reason phrase has to be cut short and stripped of unprintable characters before it becomes failure text.

choiceSources must now take a BackgroundRunner& and pass it to each RemoteSource, so its callers need updating. The tests should pin down several things. A reason phrase made of an escape sequence plus 100,000 characters must come out short and printable. The existing 404, 401, garbled, non-node and 5 MB cases must still report the same words. Redirect chains longer than the limit should fail. Readings parsed on the runner should still match what this computer reads from the same files.